When the METAR window gets an airport code typed with leading or trailing spaces, such as " eddf", the code is not recognised and nothing is fetched. Whitespace around a code in the data field should be ignored. It should then be fetched, upper-cased and recorded exactly as it is without the spaces.

Right now airportCodeOf cuts the line at kCommentMark and passes the raw prefix to isAirportCode. Any surrounding space breaks the character checks, so " eddf" gives an empty code. I'll trim the pre-comment part with trimmed from base/text_lines.h before validating and upper-casing it. That means the returned code can be shorter than the text it came from. Two callers in the METAR form use code.size() as the length of the original prefix. fetchedCode checks for a same-named file using line.substr(0, code.size()). upperCaseCode replaces code.size() characters of EditDat. Both would be off by the amount of whitespace.

So I'll pull the comment split into a small beforeComment helper and have those callers use its length. The file check then uses the untrimmed text before the comment. upperCaseCode replaces that whole span with the bare code, so the spaces go away. The window test should type " eddf" and expect the label to show EDDF and the edit field to read exactly "EDDF".